The headless simulator can only be driven by an input file or by lockstep input. With neither, the game just sits on its attract screens, so every test run needs a hand-written input script. I want the simulator to be able to drive itself, chosen with `--bot idle|random|player`. `idle` sends nothing. `random` is seeded fuzzing that should not end the run by accident. `player` starts a game, plays level 1 and enters initials. An unknown bot name should be rejected at startup with a clear message. Runs must stay reproducible, so the same seed gives the same result.

Right now `Options` carries the directory, seed, frame count, input file, lockstep flag, trace, entities, shots and audio path. `Driver` builds its input queue from those. Each presented frame ends with `QueueThrough(int64_t(presented_))`. There is also a stall path: when the game keeps waiting without presenting, the driver pushes the queue forward one batch at a time. Nothing inside the simulator can produce input on its own. A run without a script therefore never leaves the title, scores and instructions cycle, and a long soak or fuzz run depends on someone writing input files.

Input written ahead of time can't react to what the game is doing. An autopilot needs to know whether it is on the title, level-pick, high-score or play screen. It also needs to queue moves based on that state, frame by frame. So the input source has to live in the process and get a turn after every frame. I'll put a small `Bot` interface with `AfterFrame(frame)` and a `MakeBot(name, seed)` factory in a new source and header. The bots push events through the headless event queue. `Driver` owns one in a `std::unique_ptr<Bot>` and calls it right after `QueueThrough` on each presented frame. Its events then probably land after whatever the script already queued for that frame. That keeps `--input` usable alongside a bot, though I still need to check that mixing them behaves sensibly.

The stall path needs the bot as well. The case it exists for is Escape held across the attract cycle. The random bot presses Escape (key 27) and lets go on its next turn, and some screens wait without presenting. If the bot only ran on presented frames, it could never release the key and the run would hang. So I also call `AfterFrame(presented_)` each time a stall batch advances. The frame number passed there repeats, which is fine because none of the bots depend on it. The random bot also only presses Escape while in play, because on other screens an Escape press ends the run.

The seed is `opt_.seed.value_or(0)`. With no `--seed`, the random bot is still deterministic, just always with the same stream. I validate the name during option parsing by calling `MakeBot(o.bot, 0)` and failing if it returns nothing. That way a typo is reported before the audio file or trace is opened, with a message listing the three valid names. The object built there is thrown away, and `Driver` builds the real one with the proper seed. That is cheap, and it avoids keeping a second list of names in the parser. `Fail` exists for exactly this kind of error.

Beyond the new source and header, the option enum gains `BotName` before `Help`, and `longOptions` gains `bot`. The usage and help text describe the flag, the include for the bot header goes at the top, and the build has to compile the new file. The player bot relies on the `current_screen` names and fixed screen coordinates for choosing level 1 and entering initials. Those should be confirmed against the screens themselves.

Tests should pin these things down. The same `--bot random --seed N --frames M` run must print the same hash twice, and a different seed should change it. An unknown name must exit with the failure message. `--bot idle` should end with the same hash as a run with no input at all. The player bot should, within a bounded number of frames, get from the attract screens into play with a nonzero score. A random run long enough to hit the Escape presses should finish its frame count rather than stall or end early.